Read-ahead starts a reader thread and extra buffers once a pass reads 1 MiB or more. On virtual machines, the page faults from that fresh memory and the thread cost more than the overlap gains for mid-sized inputs, so those passes run slower. The reader should only start when it actually pays off.

Today ReadAhead reads in Next() on the caller's thread when the total is under kThreadFromBytes, which is 1 MiB. Above that it starts a reader thread with kBuffers = 3 buffers: one with the caller and two read ahead. The comment blames the thread-start cost alone. The bigger cost is touching fresh pages for the extra buffers, since page faults are dear on virtual machines. The break-even for 16-bit normalization sits at about 16 MiB, so I raise the threshold to 16 << 20. I also cut to two buffers, one with the caller and one ahead, because a second buffer ahead adds memory to fault in for little extra overlap.

The header comments have to follow: read one piece ahead, and say that a thread and its buffer cost more than they save. I am also stating that WorkAhead must not throw. The shift is done in int before it becomes uint64_t, but 16 << 20 is 2^24, so it fits. A test should pin down that totals just under the threshold take the inline path and totals at or above it take the threaded path. It should also check that the pieces and read failures match a plain loop either way.